The reference comparison test only notices a fault in the fast Lv.1 search's run totals when that fault happens to change the returned value, the chosen move or the next random draw. A wrong incremental update that leaves the choice alone goes unnoticed, and when one does show, the test points at the position, not at the node where it went wrong. In the sanitizer build, every node the fast search visits should be checked against a whole-board scan, and the test should fail on the position where a check fails. The games against "コンピュータ Lv.0" should also be reproducible from their seed, and the test has to follow the reference library's new namespace.

Today the fixture resets both libraries with the same seed and depth limit. `ExpectSameSearch` runs `LevelOneEngine::Search` and the reference search, then compares the value, `chosenByLastSearch`, the coordinates and `PeekNextDraw`. The fast search does not rescan the board at each child. It carries `runsBlack` and `runsWhite` from node to node and updates them only through the lines a move touches. If one of those updates is off by a little, the leaf scores shift, and often the best move stays the same. So the comparison can pass on a search that is quietly wrong, and when it does fail, it fails several plies away from the cause.

The search side gets an audit that is compiled only under `BAVOLTA_SANITIZE`. When `LevelOneSearch::audit.on` is set, it rebuilds each child the plain way, by copying the node and calling Play, and compares the carried totals with `ScoreAllRuns`. It counts into `checked` and `wrong` and does not abort. I keep it in the sanitizer build because a full scan at every node would distort the normal build and the benchmarks that time it. I count rather than assert inside the search so that the test can attach its `where` string and name the position.

In this file, the fixture gets a `SetUp` that turns the audit on with zeroed counters. Its `TearDown` expects `checked` to be greater than zero, so a build where the hooks never fire cannot pass silently, and then it clears the audit. The audit is static state, and leaving it on would slow or taint later tests. After each fast search, `ExpectSameSearch` expects `wrong` to be zero and resets it, so a failure is reported once, at the position that caused it, and not carried into every later comparison. The audit has to be read right after `LevelOneEngine::Search` and before the reference search runs. The reference is a separate library, so it should not touch the counters, but reading early keeps the intent plain.

While here, I also fix the seeding in `PlayCompared`. It calls `SeedRandom(seed)` before `AIInitialize`, and `AIInitialize` seeds Lv.0 from the clock, which overwrites our seed. The games against the built-in player then differ from run to run. Calling `SeedRandom` after `AIInitialize` makes each seed name one game again. The reference namespace is renamed to `BeginnerReference` across the project, so `ResetBoth`, the `LibraryState` type, `SharedState`, `PeekNextDraw` and the search call here all need the new name.

For the test itself, the existing positions already fit what the audit needs: seeded games, captures that deepen the search, and crowded boards. The things to pin down are that `wrong` stays zero on every compared position, that `checked` is positive for every test, and that the existing equality checks still hold. One case needs care: a point that Check refuses, where the child record copies the node's own totals.